Start-up is slower than it needs to be. Before the first window appears, Quillby does work the user is not waiting on yet, such as opening the local channel that lets a second launch raise the running instance. That work should happen after the first window is on its way, and a second start must still find and raise the running instance.

Right now the RaiseChannel constructor does all of its socket work at once. It computes the path with ChannelPath, calls QLocalServer::removeServer to clear a channel left by a killed Quillby, sets UserAccessOption, and listens. All of this runs in the start-up path, before any window exists. Nothing needs the listener before the event loop runs, because a second start's request cannot be served before then anyway. So I am moving that block into a QTimer::singleShot(0, this, ...) lambda. The lambda captures the path by value, so lockPath does not need to outlive the constructor. Because `this` is the context object of the single shot, the lambda does not run if the channel is destroyed first.

The connects for newConnection and focusChanged stay in the constructor. Connecting newConnection before listen is fine. One edge case is a second instance that starts in the short window before the loop spins. Its connection attempt probably fails, and I need to check how that side reacts: a retry, or falling back to starting a new instance. A test should pin down that after one event-loop turn the server is listening at ChannelPath(lockPath), and that a stale server name is still removed.